A few spots in SimServer::Process and SimServerThread::Call ignore the project's formatting style. They cram switch-case bodies onto one line, put an if and its else on single lines, and run a long invokeMethod call too wide. I want them reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

In Process, the kGetBuffer case sends a single 0x06 byte over client_ when rest_ is empty and calls Write(rest_) otherwise. The if and else branches each sit on the same line as their condition, and the default case puts break on the same line as its label. In SimServerThread::Call, the QMetaObject::invokeMethod call with the lambda and Qt::BlockingQueuedConnection sits on one long line. This is probably what the auto-formatter would rewrite, so these spots would keep showing up as noise.

I'm only moving tokens across lines. Each branch body goes on its own indented line, break drops below default:, and the invokeMethod arguments wrap after the opening parenthesis the way the formatter lays them out. I'm not adding braces, because that would be a style decision beyond what the formatter does. Behaviour doesn't change: same condition, same byte, same blocking connection, same lambda capturing fn by reference. No test is needed beyond a rebuild and running the existing suite.